The fuzz checks for the file reader barely test where a failure is reported. They accept any line up to the number of line-end characters plus one, and any column up to the file's length plus one. A reader that names the wrong line, counts CR LF as two line ends, or points into the middle of a field would still pass. I want each failure's line and column to name exactly the right byte. For a file that ended, that is the end of the bytes read. For a UTF-16 file, it is the first byte. For any other failure, it is the first byte of the failing field. This should hold for whole-file reads and for the field-by-field reader, so users can trust the positions in error messages.

Today `checkError` trims the file at the end mark with `untilEndMark`. It then counts every '\n' and every '\r' as a separate line end and checks that `e.where.line` lies between 1 and that count plus one, and that `e.where.column` lies between 1 and `read.size()` plus one. These bounds are loose. A CR LF pair counts twice, and the column may go as far as the whole file's length no matter which line it is on. `readFields` checks only that a failed read gives a kind other than `ReadFailure::None`, and does not look at the position at all.

To do better I first need to turn a line and column back into a byte offset, using the reader's rules worked out afresh from the bytes. A line ends at CR, LF or CR LF, and CR LF is one line end. Columns count bytes from 1. A UTF-8 byte order mark at the start belongs to no line, so line 1, column 1 is the byte after it. The column just past a line's last byte names that line's end, or the end of the bytes on the last line. If a line is missing, or a column goes past that point, the position names nothing, and I return npos so the check fails with "a failure's line and column lie in the file". I also reject a line or column below 1.

With an offset in hand, what it must be depends on the kind of failure. `EndOfFile` must land exactly at `read.size()`. `Utf16` must land at offset 0. Every other kind must land on a failing field's first byte. That offset has to be inside the bytes, and the byte there must not be a space, tab, comma, CR or LF. A failing field always has such a byte, because an empty field reads as 0 or as an empty text. I put this in one helper that checks the offset against what is expected, so both test paths share it.

Still, "some field's first byte" is not enough: the first byte of an earlier or later field passes the same character test. I could write an independent tokenizer to find the expected offset, but that would duplicate the reader's grammar and drift from it. Instead I let the reader judge itself. I feed `read.substr(0, offset)` through a `MemorySource` into `readSections` with the same options. That prefix must fail with `EndOfFile` at the same role, section, fiber and value as the original error. In other words, the bytes before the failure read as every earlier field and stop just where the failing one should begin. A position that lands one field early or late breaks this.

In `readFields` I add the position check only on the first failure, guarded by `!failed`. After that the reader is spent and reads nothing more, so later errors say nothing new about positions. I do not re-read a prefix there. The scripted field reader has no section structure to compare against, so the byte-level check is what applies. I compute the expected kind with the same mapping as in `checkError`.

For tests, the fuzz targets should now pin down several cases. CR LF files must report lines counted once per pair. A BOM-prefixed file must report column 1 at the byte after the mark. An end-of-file failure must point just past the last byte even when that line has no line end. A UTF-16 input must report line 1, column 1. A field failure after leading blanks or commas must name the field's first byte, not the blank before it. The end mark must still cut the bytes considered, since the offset is measured in `untilEndMark(file)`.